The place-loading test checks that each scene loads its objects, but it does not notice a scene animation whose model failed to resolve. Such an animation would sit in the scene drawing nothing. The test should fail whenever a scene animation lacks its target model.

Right now the loop over place->m_scene.m_objects only records typeid(*object).name() into kinds. Later the test confirms that CMaxAnim is among the kinds seen, and that Errors() is empty. None of this proves an animation actually got its model. A CMaxAnim with a null target would pass silently and show up only as an invisible object in the game. I want the check inside the same loop, so I'm expanding it into a block. For each object that dynamic_casts to a const CMaxAnim, I'll assert with EXPECT_NE that GetTarget() isn't nullptr. That keeps the check per place and per object, so a failure points at the place being iterated.

Other object kinds such as CCloud and CStaticObject3D don't get the check. The cast simply yields null for them. I'm using EXPECT rather than ASSERT so one bad animation doesn't hide the others.

Separately, the fixture teardown should also clear g_pPlaceGameCore before g_pGameCore goes away. A place screen probably holds the core it was built with, and that core mustn't outlive the test.